At start-up the application still opens a bare placeholder window that only has a title and a fixed size. It has no pages, no access to the data model, and the input/output and Dante channel masks of the chosen device variant are never applied. The real main window now needs to replace it. That window should be built on the data model and should receive the masks of the variant in force before it is shown, so the UI matches the device the user picked.

Right now createMainWindow takes the SystemSettings, builds a plain QMainWindow, sets its title from settings.title() and resizes it to 1024 by 700. In main the startup variant dialog runs when showAtStartup is set. After that comes a comment where the masks should go, but nothing receives settings.inputMask(), outputMask(), danteInputMask() or danteOutputMask(). So whatever variant the user confirms, the window is never told about it. I'll have createMainWindow construct the real MainWindow from a DataModel pointer. The window needs the model to build its pages, and as it builds them it raises the splash progress. I'll switch the include from QMainWindow to mainwindow.h, keep the helper, and pass &dataModel. The title and sizing presumably move into MainWindow itself, which I still need to check.

Order matters. The window is built before the variant dialog, and the dialog can change the settings. So I read the masks only after the dialog returns, and then call the mask setter on mainWindow before show(). If the dialog is closed, main returns 0 and the window is destroyed unused. That is acceptable. A test should check that the masks MainWindow receives are the post-dialog values for each variant. It should also check that the splash finishes on the real window and that closing the dialog still exits cleanly.